The quote source code lives under the download folder, mixed in with run and output logic, and a single source_tables header lumps every provider together. Quote sources should sit apart from download mechanics, each provider on its own, so the pieces can be found and reused separately.

The table-update test currently pulls in download/quote_source.h and download/source_tables.h. That second header seems to bundle every provider's table knowledge, so anything needing one source gets all of them. Quote requests and sources are used well beyond downloading: the controllers and the command-line entry include both, and the GUI bench includes the source header. So I am moving them into a sources area. The provider bits come out of source_tables into per-provider headers, tiingo_source.h and yahoo_chart_source.h, plus a source_registry.h for lookup. Formats such as price_table and error_log go under formats. The old source_tables header goes away, so every includer has to switch to the new paths.

In this test, quote_source.h now comes from sources. The registry, Tiingo and Yahoo chart headers are placed after the moc include at the end of the file, the same way the price-table test does it. They probably belong with the other includes at the top, and that still needs a look. Nothing in the test bodies should change. The test should still build and still show that an update through the local quote service gives the same bytes as a full fetch.